Each test harness in the tree carries its own copy of the same helpers: a temporary directory, a throwaway CA and server certificate built with openssl, a way to run a built program with its output in a log, and a "poll until true" loop. The relay harness has all of these, and they have drifted from the daemon's, mesh's and peer's copies in naming, sleep intervals and timeouts. I want the relay harness to use the shared test support instead, keeping its behaviour for relay tests, so fixes to process handling, cert generation or polling land in one place.

Today this header defines its own ScopedDir, which makes a directory from an mkdtemp pattern under the system temp path and removes it on destruction. It defines a Certs singleton that runs a bash and openssl script to make a CA and a server certificate for relay.test and *.relay.test. It defines a Process class that posix_spawns a program from FWK_BUILD_DIR with stdout and stderr sent to a log, kills it with SIGKILL on destruction, and reports an exit code from Stop. It also has two hand-written polling loops: WaitReachable sleeps 50ms between tries and RelayProcess::Address sleeps 20ms, and Address gives up after 10s. The daemon harness has near-identical TempDir, Certs and Eventually code, and the mesh and peer harnesses each have their own ScopedDir or TempDir and Eventually. That is the duplication I want gone.

The other harnesses are moving to shared support headers for certs, polling, process and relayd helpers, so the relay harness should include the same ones and drop its private copies. For Certs I can pull in support::Certs with a using-declaration and leave callers untouched, as long as the shared certificate still covers relay.test and *.relay.test. The daemon's copy also put the site name in the SAN, so the shared one probably covers a superset, which is harmless for relay tests. I should confirm that the shared Certs still exposes ca, cert, key and error, because the member client trusts the CA and RelayProcess passes cert and key on the command line.

Process moves to support::Process. The daemon's Relay already builds one with an extra argument before the log, passing {} there, probably for extra environment, so RelayProcess must do the same. The shared class has to keep Started, Stop with a signal and a limit, and Output, or relay tests that stop fwk-relayd and check its exit code will break. I'll check each caller of process(). I also need to change the accessor's return type to support::Process&.

Both polling loops become calls to support::Eventually. I could keep the private loops and change only the types, but then the sleep intervals and end-of-limit behaviour would keep differing from the rest of the tree. The mesh copy checks once more after the limit and the daemon copy checks before it looks at the clock. I don't yet know which form the shared one takes, so I should read it before relying on exact timing. For Address, the parsing of the " and its teams on " line should live in one place, support::RelayAddress, since the daemon's Relay parses the same line. The lambda assigns into a captured string and stops once that string is not empty. I'm also raising Address's default limit from 10s to 30s, because startup on a loaded machine can be slow and a longer wait only matters when something has already gone wrong.

Removing the private helpers makes the POSIX spawn, wait, signal and fcntl headers unnecessary, along with environ, cstdlib and filesystem. I still need to check whether anything else in this header uses std::filesystem or std::chrono directly. Clock and the chrono literals are still used, so I'll make sure they arrive through the remaining includes rather than by accident.

No new test is needed for a harness refactor. The existing relay tests are the check: the certificate has to be trusted for a team name under relay.test, RelayProcess has to report an address the member can reach, WaitReachable has to succeed once the tunnel answers, and stopping the relay has to give the same exit codes as before.